When a registration is interrupted, it can leave its temporary file beside a browser manifest or the application-path record. The doctor does not notice these files. It should report each one, saying whether its writer's process is still running, so users can tell a stale leftover from a registration still in progress.

write_atomically writes to a temporary file named after HOST_NAME and the process id, then renames it over the destination. Only temporary_file_name() knows that format. The doctor needs to recognise these files when it lists the manifest and record directories. If it copied the format as its own string pattern, the two could drift apart. So I split the name into a prefix and a ".tmp" suffix, and I put a parser, temporary_file_owner, next to the writer in the header. The header gets <sys/types.h> for pid_t. The parser must reject anything temporary_file_name() would never produce: a missing prefix or suffix, an empty middle, a sign, trailing junk, a leading zero, or a pid that is zero or negative.

On the doctor side, the directories can repeat, so I skip any already seen. For each matching file I check liveness with kill(pid, 0), and I treat EPERM as running. The facts, problems and fixes all need new entries. A state test should plant one file named after a process that has already been reaped, and one named after our own pid. It should then expect both findings, with the "running" and "no longer running" wording.